The fact converter reads ASP facts the way `gringo --text` would, but it does not understand `#const` definitions or arithmetic. An input such as `#const n=3. node(1..n).` or `p(0..h-1)` therefore does not turn into the integers the grounder would print. Files from real encodings use both all the time.

The converter should compute these the way the grounder does. A constant can be defined before or after its use. Every operator must work with negative operands, and 32-bit values must wrap around. Ranges may have blanks or line ends around "..". A term the grounder cannot compute drops its fact with the usual compound-argument warning. A second definition of a name keeps the first and gives a line-numbered warning.

Right now the scanner reads each argument as a word and stores its text as it stands. A term like `1+2` or `h-1` is either taken as a compound argument and skipped, or stored wrongly. Nothing collects `#const` definitions, so the name `n` in `node(1..n)` stays a symbol. Because a definition may come after its use, I can't resolve terms while scanning. The scanner has to notice when an operator or a range's ".." follows a word. It then holds that alternative, and the conversion evaluates the held facts once every constant is known. Plain facts keep the fast path, and the evaluation runs only when the scan met constants or held terms.

There is a second problem. A bare word such as `a` in `p(a). #const a=5.` may already be stored as text before its definition appears. A store-side rename pass can map such texts to their values afterwards. It has to clear the seen-bit indexes, because those were built on the old ids. The redefinition warnings come back from the apply step and go after the include warning and before the open-atom warning in the conversion output.

The edge cases I want covered follow the grounder exactly. Integer division and modulo must behave as shown for `-7/2`, `-7\2` and `7\-2`. I also need `2**-1` and the power cases with negative operands. Addition and subtraction past 32 bits must wrap. Division by zero and arithmetic on symbols, such as `k+1` and `a-b`, drop the fact as compound. The warning counts all dropped facts and names the first one by its source text, in source order. A constant may be bound to another constant, as in `a=b`, or to a symbol like `foo`, and then `-c` gives `-Foo`. For pools, I read the alternatives after the first one separately: `p(a;b;3/0)` keeps A and B and drops only the failing part. A range bound that is a symbol, like `1..x`, gives `1,X`, which matches what the case records. The scanner's argument-start table also has to accept `|` for absolute value.

There is a risk in how input is split into blocks. The lookahead for an operator runs past blanks and line ends, so a block boundary can fall in the middle of it. Every case therefore has to run at every block size in kBlockSizes. The test compares only the symbols a case fills, because the words list declares P, Q and Node, and the empty ones would add noise. The store dump helper has to apply terms the same way the conversion does, or store-level tests will disagree with the conversion output. The usage text should also mention that constants and arithmetic are computed.

The test I'm adding to the conversion tests pins each case to its structure and its exact warning strings. Those cover one fact versus many facts, the line number of a redefinition, and a variable fact sitting next to a constant. A parallel reference-side test holds the reference reader to the same grounder output, so the converter and the reference are each checked against `gringo`.